The end-to-end tests can measure the editor's row height, but only inside one test file. Other tests, probably ones checking how the window and editor scale on different screen densities, need the same measurement. It should be a shared helper, so it isn't copied.

Today RowPitch sits in the anonymous namespace of one test file. It asks the edit control for the character index of line 1 with EM_LINEINDEX. It reads the top of character 0 and of that index with EM_POSFROMCHAR. It returns the difference, casting each HIWORD to short so negative client coordinates stay signed. Copying it into a second test file would duplicate Win32 details that are easy to get subtly wrong. So I am moving it unchanged into the driver next to EditorOf and declaring it in the driver header with its comment. Every test then reads row pitch the same way.

One edge case carries over. If the editor holds only one row, EM_LINEINDEX fails and the result is meaningless, so callers must put at least two lines in first. The original test file loses its local copy and otherwise compiles against the header. Existing tests that use RowPitch should give the same results. Any new density test should pin the pitch against the expected font height.